Every table handler that puts the side windows away (Esc, the two minimise buttons, the boss key from the surface, chat box and ticker, the turn clock's away mode, title-strip drags, clicks and presses on the surface, leaving the table) carries its own hand-written list of windows. A new window has to be added to each list, the speech bubbles need a separate call at the right moment, and windows are reached through lookup callbacks. I want each window declared once, with what every action does to it and in what order. Windows kept for the whole program must only ever be hidden, never destroyed.

Today the registry stores a finder per window id, a std::function that returns the widget or null, and Find simply calls it. Each handler builds a span of PutAwayStep values, each a window id plus an unload flag, and PutAway walks that span, hiding or unloading. Unload hides the window and always hands it to trap_.DestroyAfterEntries. The speech bubbles sit outside the id table entirely, behind RegisterSpeakBoxes and UnloadSpeakBoxes, so any handler that wants them gone has to call that at the right point between its steps. Window-specific behaviour such as putting the rules window back under the main window after a drag lives in the owner, which exposes methods like FollowMainWindow and Hide that handlers presumably call one by one.

The underlying problem is that the knowledge is spread across the handlers: which windows each action reaches, whether it hides or unloads, and in what order. Adding a window means touching every handler, and forgetting one goes unnoticed. Unload also does not know whether the owner holds the window as a member, so pointing an unload step at such a window would destroy something the owner still expects to have.

I am turning this around so each window joins once when it is made, passing the widget itself, whether it may be destroyed, and an optional recentre callback. The registry holds it in a QPointer, so a destroyed window drops out by itself and an owner that makes it again simply joins again, with no finder to keep alive. Each id gets a row from RoleOf: for every SideWindowAction, a Treatment and an order. Run collects the ids whose treatment is not Keep, stable-sorts them by order so equal orders keep id order, and applies each in turn. I considered keeping per-handler step lists and just adding the life flag, but that leaves the lists duplicated. The speech bubbles become an ordinary id, speakbox, whose unloadAll runs inside Unload, so their place in an action is just their order in the row. HideAndStop covers the actions that close the first shown window and stop there; Recentre covers the end of a drag, and only runs on a shown window that supplied a callback.

Some care is needed. Unloading the bubbles runs their owner's code, which could make or destroy windows, so I collect ids rather than pointers and look each window up only when its turn comes. Unload on a Kept window only hides it. Find and IsShown must treat a window that has not joined, or has since been destroyed, as absent, and IsJoined counts the speakbox slot as joined once it has an unload function even though it has no single window. Elsewhere, the header needs the action enum, the role table and the new ids (frmOtherExit, ChuPai and speakbox replacing FrmVip), every owner must call Join from its constructor or creation function, handlers must call Run, and RulesWindow loses FollowMainWindow and Hide in favour of a recentre callback.

Tests should open windows through their real owners rather than registering fake finders, check that the boss key leaves unmade windows such as the rules, sound settings and emoticon picker unmade, and check that a click, a press and minimising still hide the same windows they did before.